The snapshot retry tests are split over three cases that overlap and check different things unevenly. Only one goes through the backup entry point and checks that no fallback request without the second flag is made. Only one checks that an earlier failure's text is not kept. The defaults case even covers two calls under one combined call count. I want one table-driven test that runs every retry setting (defaults, zero, one, three) through the backup path and checks the same outcome each time. Failure code and text should be compared together, as the other test files now do.

Today the retry behaviour of CreateVMSnapshotForBackup is covered in pieces. The first test sets three retries seven seconds apart and checks that the backup call fails with VMINFO_ERR_RETRYABLE and empty details, sleeps 7000 three times, never falls back, and leaves ctx.strSnapshotID empty. The second test calls CreateVMSnapshot directly with one retry. It seeds a connect failure with the text "connection to the service refused" and checks that the text does not survive. The third also calls CreateVMSnapshot directly. It checks the defaults (five sleeps of 10000), then sets the attempts to zero and calls again. It expects seven bridge calls in total, which mixes the two runs into one count.

These are really the same property under different settings. Every retryable run should try the value plus one times, sleep the configured interval between tries, end in 205 with no text, and make no request without the second flag. The split means the defaults and zero cases never check the no-fallback rule or the snapshot ID. Only the second case checks the leftover text, and it does so at one setting only. I fold them into a single test over a table of config string, expected attempt count and expected sleeps. The rows are "" (6 attempts, five sleeps of 10000), zero retries (1 attempt, no sleeps), one retry at one second (2 attempts, one sleep of 1000), and three at seven (4 attempts, three sleeps of 7000).

I loop over the cases rather than write four separate tests because the old third test already cared that the setting is read on every call. Running the rows one after another on the same plugin keeps that check. A row with a different value gives a different count only if the config is read fresh each time. Each pass must start clean. It sets the config, clears the recorded sleeps, and seeds the earlier connect failure again. At the end it calls Mock::VerifyAndClearExpectations on the bridge, so one row's count cannot satisfy or spoil the next. SCOPED_TRACE on the config string shows which row failed. ctx.bSnapshotFlag2 is set once before the loop. The CreateVMSnapshot expectation pins "__VQ_BACKUP__" and the flags false, true, true, false, so any fallback call with different flags would not match and should fail.

An edge case is the empty config string, which I rely on to restore the defaults. I still need to confirm that config.Set("") clears earlier keys rather than leaving the last row's values in place. The empty row comes first in the table, so it would pass either way here. But the order of rows should not be what makes the test pass.

The other test files are moving to comparing code and text as one value, and this file should match. Each pair of GetLastVMError and GetLastVMErrorDetails checks becomes an equality on SFailure against LastFailure(plugin), here and in the non-retryable test that expects VMINFO_ERR_SNAPSHOT with "VM is locked". A mismatch then prints both halves together. Likewise the Space helper's DoAll of SetArgReferee<2> and Return(true) becomes Gives<2>(ds). The query tests had their own list-only Gives that always used argument 1. It becomes a Gives template taking the argument index, probably in the shared test utilities alongside SFailure and LastFailure. I need to check that those helpers exist there and print well on failure.

The test should pin down four things for each setting: the exact number of snapshot attempts and retryability queries, the exact sleep sequence, a final failure of VMINFO_ERR_RETRYABLE with empty text despite the seeded connect error, and an empty snapshot ID.